HelpWindow's Home button handler is still called Btn_HomeClick, a widget-prefixed name that breaks the lowerCamelCase convention used elsewhere. It should be renamed to match the readable handler names being adopted across the dialogs, so handlers read consistently and are easier to find.

In HelpWindow the Home button's clicked signal goes through a lambda that calls the private Btn_HomeClick. That method sets TB_Guide's source to the contents_ file as a Markdown resource, and does nothing when contents_ is empty. The name copies the widget and event style, while the other private members here, fitPictures and updateButtons, are plain lowerCamelCase. The other windows are getting the same treatment: Btn_OKClick becomes okClicked and FormShow becomes prepare.

I'll rename it to homeClicked in both the header declaration and the definition, and update the lambda. I'm keeping the lambda rather than switching to a member-function pointer, so the connection is otherwise unchanged. Behaviour stays the same, including the empty-contents_ guard. Before finishing I still need to search the project for any other reference to the old name, such as a test or a friend class. A test only has to confirm that pressing Home still loads the contents page, and any existing check of that should carry over unchanged.